Densities with every variability switched on can take far too long at extreme scales, for example when boundary / noise_sd is above 1000 and sv, sz and st are all large. The adaptive quadrature that integrates out the variabilities nests one integral inside another, and nothing bounds their combined work. It can also chase an accuracy that rounding of the integrand's logarithm never allows, or keep splitting intervals that doubles can no longer split. Each density should finish in bounded time, about a few milliseconds at most, and still return the best estimate available. Ordinary parameter ranges must not change.

Today log_integral halves the segment with the largest error estimate until the summed estimates are at most tolerance times the integral, or until it holds 200 segments. The st integral calls the sz integral at every node, so one density can cost up to about 200 × 200 segments, each with 15 or 7 series evaluations. Three things drive it there. When ref, the largest log value, is large in magnitude, exp(log - ref) carries rounding that grows with it, so `tolerance` cannot be reached and every level runs to the cap. A segment can get so narrow that its midpoint equals one of its ends; halving it then does nothing and wastes slots. And if a NaN reaches the error estimates, the worst-segment search compares against NaN and makes no progress.

I add a budget, a std::size_t passed by reference, so the nested calls share one count. Each segment evaluated takes one from it. The first segment is evaluated even when the budget is empty, so there is always an estimate to return. The loop stops when the budget hits zero. The caller sets it to 4096 per density, while the ordinary ranges use some 530 at most, so they are not affected. I use a shared count rather than a lower segment cap because a lower cap would still let the nesting multiply the work. I compare against attainable(tolerance, ref) instead of the raw tolerance so the target stays reachable. If the worst error is not positive (NaN included), I return at once. If a segment's midpoint is not strictly inside it, I set its error to 0 and continue, so it stays as it is.

The integrate callers, which live in another file, must create and thread the budget through. Tests should pin down three things: extreme-scale densities come back finite and fast, ordinary-range values stay the same, and NaN integrands or windows narrower than the doubles' spacing end without looping.